The ten shared sound effects are loaded by a hand-written list of file paths in the main form's engine init. Each test fixture copies part of that list, so tests can drift from the real game if a path or sound changes. One definition should serve the game and the tests.

Today ThreeImpactInit calls iSoundCreate once for each of ten globals, from MenuChangeSound through BadBonusSound, with literal paths such as "sound\\RRR.wav" for HurtSound. The fight and level test fixtures each copy a different subset, six and five sounds, with the same paths. Nothing ties them to the init code, so renaming a wav or adding a sound would quietly leave the tests loading something the game doesn't. I'll move the ten iSoundCreate calls into a single shared loader and call it from ThreeImpactInit at the same place, after the cursor sprite setup and before hiding LoadingSprite. That way the game's order and behaviour don't change.

The fixtures then call the loader too. Because it now sets all ten globals rather than a subset, the fight fixture's save/restore table must grow to cover all ten handles. Otherwise the extra globals would leak between tests. The level fixture doesn't appear to save and restore its sounds, and that still needs a look. A test should check that every shared handle is set after the loader runs and is put back afterwards.